Every session log line is built and sent to the log writer even when no log wants it. The default server log, for example, drops the data connection's steps, which are several lines per transfer. A line that no enabled log (server, group or account, in file or window) takes should not be made at all.

In this file, ComposeLogLine checks a line's category against a local kCategoryBits mask, the OR of LOG_DOWNLOAD, LOG_UPLOAD, LOG_COMMAND, LOG_REPLY and LOG_SERVER. That check only happens at write time, after the session has already built and posted the line. I want the session to ask first whether a log takes the line. That needs the same category mask, and the new check on the log config shares it. So I am moving the mask into the header as LOG_CATEGORIES next to the LOG_* values, and having ComposeLogLine use it instead of a second copy. Two definitions could drift apart.

The filter here behaves the same: flags are masked to the five categories and tested with HasCategory. Raw lines still bypass it above. A test should cover these cases: the default server log leaves out the "] = socket()" steps while still logging RETR; a log that takes LOG_SERVER only in its window keeps them; everything off yields nothing; and an enabled account log alone still gets the steps.